Some of the Qt message-box code wraps its long lines in ways that don't match the project's formatter settings. As a result, running the formatter on these files produces spurious changes, which clutters real diffs and makes review harder. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

In QtQuestionBox::AskYesNo, the QMessageBox construction is split across two lines, with the argument list broken after DisplayText(text) and the rest aligned under the opening parenthesis. The formatter prefers a different layout: break after the assignment and put the whole new QMessageBox(...) expression on one indented continuation line. Other spots have the same mismatch, probably because of a column limit or an edit made by hand. The Run signature is too wide and needs to wrap before the buttons parameter. The range-for over the StandardButton list in the button-text test also needs to break after the colon rather than inside the braces.

This is only whitespace. The icon, caption, DisplayText(text), the Yes|No buttons, the owner, WA_DeleteOnClose set to false and the PlainText format all stay exactly as they are. I will follow what the formatter produces rather than wrapping by hand, so the result stays stable. The existing tests just need to keep passing. No new test is needed, though I could check that the formatter reports no changes on these files.